The Friends page and the message pages each build their own caption strip and command buttons by hand. Each builds the bold, enlarged, dark-background caption label, sets each button's fixed width, object name, hint and focus policy, and has its own loop that turns hover hints on or off in the display settings. The copies match today, but they can drift apart, and a change to the look of page chrome has to be made in several places. The pages should share one definition of caption, button and hint behaviour, with no visible change to the user.

Today TFriendsPg builds caption_ as a QLabel inline. It sets the object name "pnlCaption", plain text, auto-fill with the Dark background role and BrightText foreground, a bold font at 1.4 times the point size, and top and bottom content margins of 4. AddButton creates a QPushButton under buttons_. It gives the button an object name from the Latin-1 name, stores the hint in a "hint" property, fixes the width at kButtonWidth (120) and sets NoFocus. ApplyDisplaySettings walks every QPushButton child of buttons_ and sets its tooltip from that property when Settings().ShowHints is on, and clears it otherwise. TPgMessages holds a line-for-line copy of all three pieces, with its own kButtonWidth.

The cause is plain duplication, so I am moving the three pieces into a shared mainwindow/ui/PageParts unit. NewPageCaption takes the text and parent. NewPageButton takes the name, caption, hint and parent and returns the configured button. ShowPageHints takes the button container. I thought about a common base class for the pages. But the pages already differ in where AddButton inserts its button: Friends inserts before the trailing stretch, and messages inserts before details_ when details_ exists. Free functions keep that placement logic in each page and share only the widget setup. Both kButtonWidth constants go away, and the width lives in one place.

Edge cases: the messages page passes an empty QString to the caption and fills it in later, so NewPageCaption has to accept empty text. Friends passes its text, with its four leading spaces, straight through. ShowPageHints has to keep reading the same "hint" property that NewPageButton writes, and keep clearing tooltips when ShowHints is off. In ApplyDisplaySettings the Settings() reference stays, because the font-size code still uses it. Object names such as "pnlCaption" must not change, since a stylesheet or a lookup by name may depend on them; that still needs a look. Any other page that copies this pattern should probably move to the helpers too.

A test should build a page and check that the caption keeps its object name and bold, enlarged font. It should check that each button is 120 wide, has NoFocus and carries its hint. It should toggle ShowHints and check that tooltips appear and clear.